In client/server mode, a competition's folder holds only its settings files, and its tables live on the server. Checking a competition named by its folder, for example the source of a copy or the target of a repair, looks on disk instead of in that server database. The check should be able to take the database where that competition's tables really are.

Today CheckWKFiles takes only a folder. The settings folder comes from that folder, or from WKFolder when none is given. The table target is WKDatabaseName only when no folder is given and we are in client/server mode. Any named folder is treated as a disk database, which fits restoring a back-up. It is wrong, though, for a server competition other than the open one. I'll add an optional database parameter that wins whenever it is set. Otherwise the old rule stays, so existing callers that pass only a folder (a back-up) or nothing (the open competition) keep their behaviour. I prefer this to guessing client/server mode from the folder alone, because a back-up folder under client/server mode must still mean the disk.

Callers should probably pass WKDatabaseOf(number) for a numbered competition, and the declaration needs the new default argument. The settings folder still comes from folder, so the .ini-side checks stay on disk. Dialogs such as copy, mail generation and repair take a database rather than a folder and need a look. A test on the test server should create competitions, check one by folder plus server database, and confirm that its tables are found there.